In both Salvino's and Glimmet's windows, the packet list on the Prefix page and the code list on the Codes page do not reliably show the detail of the row a person picks. A row can end up selected by mouse press or key without its detail appearing, and a page that selects a row itself sometimes fills the detail twice. Separately, asking the Codes page to list a "Graphics Data" packet chosen on the Prefix page does not produce that packet's records. A chosen row should always show its detail, exactly once, however it was chosen, and a "Graphics Data" packet should list its records.

The Codes page watches its list through `currentChanged` on the selection model. On that signal it sets `selected_` and calls `ShowCodeDetail`. The Prefix page does the same for `ShowSelectedPacket`. `SelectedListRow` reads the current index and checks that it is also selected. The catch is that "current" and "selected" are separate in Qt. A press or key can select the row that is already current, for example after the selection was cleared but the current index stayed. That changes the selection without moving the current index, so no `currentChanged` fires and the detail stays stale. The reverse can probably happen as well: the current index moves while the selection does not. What the pages care about is the selected row, so that is the signal to follow.

I will put a small helper beside `SelectListRow` that hooks `selectionChanged` and runs a plain callback, and use it on both pages. `SelectedListRow` should then read the selection itself. In a single-selection list that selection is one range covering one row, so its top gives the row. A list with no selection model reports -1.

Once the signal fires on every real selection change, the pages' own programmatic selects (`SelectPlaceOrFirst`, `SelectItem`, `FillPacketList`) would show the detail twice: once from the signal and once from the explicit call after it. I could block signals around `SelectListRow`, but that would hide the change from any other listener. Instead, `SelectListRow` will report whether the selected row actually changed, by comparing the row before with the row asked for. Callers then show the detail themselves only when nothing changed, since in that case no signal showed it.

There are edge cases. An out-of-range row clears the selection, and that counts as a change only if something was selected before. A model reset clears the selection without emitting anything, so a page that empties its list has to show the empty detail itself. I will note that at the helper.

The Graphics Data problem sits in `CCodesPage::SelectItem`. When the value carries `kTagTextBlock`, the code always overwrites `sourcePacket_` with the low 16 bits, and in a sub-document it also overwrites `sourceKind_` and `sourceDataOffset_`. The Prefix page appears to set the source to the "Graphics Data" packet itself and then pass the bare `kTagTextBlock`, with no packet bits. That overwrite probably replaces the source with packet 0. When the value equals `kTagTextBlock` exactly, I will leave the source fields as they are and still compute `block_` from the value and the type from the kept `sourcePacket_`. I still need to check how the Prefix page sets the source before this call.

A test should run both windows offscreen on a document with a type-8 text-block packet and a type-0x6F "Graphics Data" packet holding a few records. It should pick rows with mouse presses and keys, including re-picking a row after its selection was cleared, and check that the detail matches the chosen row each time. Opening the Graphics Data packet should list its records on the Codes page.